The start-up tests carry their own fixture. It sets up a temporary program folder holding the English and Polski language files and a temporary home for settings. It resets the global option structs, records error boxes, and has helpers to start the windows, run the start-up sequence, run until the program ends, and store a chosen language. Other tests that need the whole program running offscreen would have to copy all of it. I want this setup available as a shared base that any test file can use, so every full-program test starts from the same clean state.

Right now the start-up test file defines StartupTest directly on testing::Test. Its SetUp makes a languages folder under programDir, copies English.ini and Polski.ini there from the source tree, and calls locateProgramFolders. It then clears FtpSettings, TextStyle, DateStyle, FtpOptions and ProgramOptions, zeroes FtpWindowHeight and resets the language texts. The helpers are start, which builds ProgramWindows and calls Form1->showAtStart. There is runStartup, which spins events until TStart stops, for up to 10000 ms. There is runUntilProgramEnds, where a watchdog exits with 99. And there is storeLanguage. Nothing in any of this is specific to start-up. It simply runs the whole program, and that fixture is what a second test file would need.

I'll move the class unchanged into a shared header as ProgramTest in namespace skyloupe, outside the anonymous namespace, so it can be included anywhere. In this file I'll keep StartupTest as a type alias of ProgramTest. That way every existing TEST_F keeps its name, and the test names and filters stay the same. Subclassing would also work, but an empty subclass adds nothing over an alias. I also considered a helper function that each test calls. That loses the per-test SetUp and the members that gtest constructs and destroys around each test, such as IsolatedHome, the temporary directory and RecordedErrors. The header has to bring its own includes (Qt, gtest, optional, the core and gui headers), because it can no longer rely on this file's include order. The includes this file no longer needs can probably go, but that still needs a look.

No behaviour changes, so the existing start-up tests are the check. They must compile and pass exactly as before. A new test file that includes the fixture should get the same isolated state.